Searches that are pure ranges on an indexed field (comparisons joined only by AND, all on that field, none of them "not equal") still read and re-test every record in the range, though the index already guarantees each one matches. Distinct values and the least or greatest value of an indexed number field also ignore the index and read every selected record. On large tables these are the common slow paths. Range searches, distinct values and min/max should be answered from the index where it can, with exactly the results and order the record-by-record way gives.

Today SearchIndexRange keeps only the greatest lower value, seeks there with LowerBound, and then for every entry fetches the record with t.Find, checks each upper-bound step to decide whether it has gone past, and runs Matches on the record before pushing it. Only strictly greater lower values replace the kept one, so a > beside a >= of the same value loses its strictness and Matches has to filter. The result is correct but reads every record in the range, when the index order is the comparison's order and everything between the true bounds matches already.

I want both ends fixed up front, so the loop does nothing but collect record numbers. Each bound becomes a value plus a strict flag. A new lower value wins if it compares greater, or if it compares equal and is itself >; when equal, strictness is kept if the old one was strict. Upper bounds mirror this with <. That way ">= 30 AND > 30" and "> 30 AND >= 30" both end strict, an = counts as both a non-strict lower and upper, and an Int 30 against a Real 30.0 compares equal through QxdbCompareValues, so the strict one still wins.

For the cursors, the start is LowerBound of the low value, and for a strict bound I step past the run equal to it. The end is LowerBound of the high value, stepped past the equal run when the bound is not strict, or a cursor past the last entry when there is no upper bound. Passing a run reads only the first entry's value: if it equals the bound, I step on while the index marks the entry Tied to the one before. So only the values at the two ends are read. The loop compares cursors by chunk and position and stops when the cursor is no longer valid; if the low bound lies past the high, the start is not before the end and nothing is collected, which is the empty answer a walk would give. The old sort by record number stays for few hits; when hits are dense relative to the greatest record number (at least one in sixteen), a bitmap sweep gives the same order more cheaply.

Distinct values and min/max want the same index, but only when it can stand for the selection: the connection has nothing pending on the table, the index holds every record, sortByIndex is on, and the selection is large enough against the table that a walk of the index beats looking at its records. I gate both through one helper that checks this and otherwise falls back. Distinct values must come out as DistinctValues gives them now, the first of equal values in selection order, so a selection in record order and one in any other order need different walks. Min and max may fall back when the index's first entries at that end are not selected. Those helpers live beside the index sort, with declarations in the connection's class; the sortByIndex comment should say it now covers distinct values too.

The range search is only taken for AND-only, same-field, non-negated, non-<> steps, and still returns false when the field has no index; that part stays.

Tests should pin ties at one value: >= with >, <= with <, < with <=, = with > of a Real, and >= with <= of the same value, all against the walk's answer. For distinct values and min/max, each selection should be run with the index switch off and on and give the same values, the same status and the same sign of zero.